When the cloud sync folder is set so that the shared copy and the local document are the same file under different names, sync still starts and the file can end up syncing with itself. Today this guard only catches links on the folders. It misses a local file that is a symlink into the sync folder, a shared copy that symlinks to the local file (even before that file exists), and a hard link. All of these cases should sync nothing, just as a plainly identical path already does.

Right now `resolvedPath` resolves only the file's parent folder through `canonicalFilePath` and then adds the bare file name back. That works when a folder is a link. If the file itself is a symlink, its link is never followed, so two paths naming one file compare as different. The check in `startCloudSync` then lets sync start on a copy that is really the local file. Hard links can't be caught this way at all, because neither name is a link.

I'll make `resolvedPath` repeat its step. It canonicalizes the folder, joins the file name, and if that path is a symlink it moves to `symLinkTarget` and goes around again. A cap of 40 rounds stops a link cycle from spinning forever. I'm keeping my own loop rather than calling `canonicalFilePath` on the whole path, because that returns empty when the final target doesn't exist yet. A shared-copy link that points at a local file not yet written must still resolve to the local path. For hard links I'll add a `sameFile` helper. It first compares the resolved paths and then falls back to `std::filesystem::equivalent` with an error_code, so missing files report "not equal" instead of throwing. The sync guard in `startCloudSync` then calls `sameFile`.

The test should cover each case separately and confirm that `cloud()` stays null after a save:
- the local file renamed into the sync folder with a symlink left in its place;
- the shared copy as a symlink to an existing local file;
- the same symlink made before the local file exists, with only its folder created;
- a hard link.